On a document with a very deep container tree, lint's output grows with the square of the depth. Every finding prints the full path from its top-level container, so a 3000-level chain with one bad name per level produces millions of IDs. Lint output, in both plain and --json form, should instead grow linearly with the document. Deep paths should stay recognizable by their first and last few IDs.

Today the document checker's SetContainer copies ContainerRef::Path() into each finding. Path() walks from the container up to its top, so on a chain the total work and the output both grow with the square of the depth. The hostile deep-tree test already checks that tree and dump stay linear, but it gives lint nothing to report. I'll rename the chain's names to "1Level" so that each of the 3000 levels has an invalid name and so a finding. Then I'll run lint plain and with --json, expect exit 1, and keep the output below kDepth * 400 bytes.

The fix is to keep a shortened path. If a path has more than kShortPathLevels (9) IDs, keep the first and last kShortPathEnds (4) and put a 0 between them. 0 is free because no container has that ID, and PathText prints it as "...". A path of exactly nine levels stays whole. Calling ShortPath() on each ref would still call Path() and stay quadratic. So the checker records, for each container, its parent and a head: the ancestor at depth kShortPathEnds - 1 on its chain, or itself above that depth. That way each short path takes a bounded number of steps. The test should pin three cases: the deepest path "1/2/3/4/.../2997/2998/2999/3000", the unshortened nine-level "1/2/3/4/5/6/7/8/9", and the first shortened one "1/2/3/4/.../7/8/9/10". The path of the other container in a finding (otherPath) needs the same treatment.